The keys window's tests check accessibility by themselves: every field and button must have a spoken name, and every button must take Tab focus. The manager window's tests do the same kind of walk, so the two checks drift apart and each has to be kept up to date separately. Spoken names and Tab order for both windows should be checked in one place, the manager window's accessibility test. The keys window's own test should keep only what belongs to it: each key field has a label bound to it, and the links open the key pages. A few over-long lines should also be wrapped.

Today `EveryControlHasASpokenNameAndTheLinksOpenTheKeyPages` builds a `KeysWindow` in English and then switches the interface to Polish. It checks that the title follows the language. For `elevenLabsField` and `geminiField` it asks `QAccessible::queryAccessibleInterface` for a non-blank name and looks for a `QLabel` whose buddy is that field. It then goes through every `QPushButton`, checking for a spoken name and for `Qt::TabFocus` in its focus policy. Last, it clicks the two link buttons. So one test covers five separate concerns, and two of them, spoken names and Tab reachability, are the same concerns the manager window's test already walks.

The manager window's test is being reworked to build a `KeysWindow` as well and to walk its controls. After that, the spoken-name and focus loops here only repeat it. Repeated checks are a cost: when one walk grows stricter, for example by also checking Tab order and not just that focus is possible, the copy here falls behind and gives a weaker answer about the same window. I want that rule to live in one place. I still need to confirm that the reworked manager test really covers every button and both fields of this window, including the link buttons. Otherwise dropping the loop here loses coverage.

What stays here is what only this window's test can say well. Each key field has a label bound to it, which matters for mnemonics and for reading the field's purpose, and the links open the right key pages. I'm renaming the test to `FieldsAreLabelledAndLinksOpenTheKeyPages`. I'm also adding a comment that points to the manager window's test for spoken names and Tab order, so a reader doesn't think that coverage is missing.

For the label check I'm replacing the hand-written `bound = bound || ...` loop with `std::any_of` over the window's labels, comparing each buddy to `child<QLineEdit>(window, name)`. The failure message stays the same: the field's name plus "has a label bound to it". `std::any_of` needs `<algorithm>`, and I should check that it is included and not just picked up by chance. With the accessibility queries gone, the `QAccessible` include has nothing left to use it, so it can go. The title check and the language switch before it stay as they are, because the title following the interface language is still worth checking here.

The rest is rewrapping. `prefixOf` becomes a multi-line body, and the expected model list in the Gemini check test is regrouped onto one line after `window.models()`. Neither changes behaviour. The expected list still holds the same four names in the same order, and the count check of 4 still matches it.